The archive lister drops folders that an archive stores as entries of their own: a zip "dir/" entry, a RAR folder header, an LHA -lhd- member. Only folders implied by a file path appear, so empty folders vanish, and an archive holding nothing but folders fails to open. Such folders should be listed once each, with their parents, whatever order or separator the archive uses. Separately, DOS timestamps that are out of range, such as day 0 or 30 February, currently turn into time zero. They should roll over the way the variant-time conversion does.

Today `CArchiveCataloger::OpenSource` succeeds only when `m_entries` is non-empty and `AddImpliedFolders` succeeds. The readers push only file entries. Folder entries are thrown away, which the reader tests state openly: "ListsFilesAndDropsFolderHeaders", "FolderMembersAreDroppedAndImpliedInstead", and a zip of only "docs/" entries expected not to open. A folder therefore exists in the listing only if some file sits below it. An empty folder, or an archive that is all folders, loses what the archiver recorded.

I don't want to push folder entries straight into `m_entries` as kind-1 items. `AddImpliedFolders` already builds folders from file paths and owns deduplication and timing, and a second path that adds folders would risk listing the same folder twice. Instead I keep the stored folders aside in `m_storedFolders` and let the implied-folder pass merge them. A folder already implied by a file keeps the time of the first file below it, as it does now. A stored folder contributes its own time only when no file implies it. The open condition widens to "files or stored folders" before `AddImpliedFolders` runs, and `Close` and `OpenSource` both clear the new list along with the others. Name conversion (stop at the first zero byte, turn slashes into backslashes, count depth) gets factored into one helper so files and folders are normalised identically.

The edge cases matter most. A stored "p/q/r/" with no parents must still bring in p and q, the same way a deep file does. "s/", "s\\" and "s//" are one folder after normalisation and must list once. A folder entry appearing after a file inside it must not add a second "d". A folder entry carrying a nonzero size, like "sized/" with 99, lists with size 0. A name that is only separators ("/" or "\\\\") names no folder at all, so an archive of just those still fails to open. In LHA, a nameless -lhd- member likewise names nothing. Link members stored as -lhd- with "link|target" names need to become files of their own name rather than folders. That affects the real LHA fixtures, where dir2 is then implied by its links and takes their time.

For time, `DosStampToFileTime` calls `platform::DosDateTimeToFileTime` and returns a zero `FileTime` on failure. Real archives carry stamps like day 0 or 30 February, which that rejects. I'll switch to a variant-time-style conversion (`DosDateTimeToVariantFileTime`; I still need to check whether the platform layer already has it or it must be written) that rolls days over. Stamp 0 becomes 1979-11-30, day 0 of March 2004 becomes 29 February, 30 February 2003 becomes 2 March, and 2107-12-31 23h survives. Hour 24 and month 13 still fail and give time zero, so the fallback stays.

Fixture expectations change accordingly. zip.zip gains "dir", another zip gains "ghi" and "mno", tool_zip_tree gains "tree\\empty", and the RAR fixtures gain "testemptydir". The LHA fixtures list the symlinks, "dir2" and "dir". The reader tests gain a `folders` vector in `Outcome` to check kind-1 items.

In the cataloger tests I want a table of zip layouts checked through `Listing`. It should cover an empty folder beside files, a folder entry after its file, folders only, a deep folder without parents, the same folder three ways, and a sized folder, each asserting that the archive opened. Another test pins the timing rule: "a/" with a distinct stamp but implied by "a/f" takes the file's time, while lone "e/" takes its own stamp at depth 0 and size 0. A last table pins the rollover cases above by converting the stored time back to year, month, day and hour.